The digit tests for 1, 2 and 3 run their expensive scans before some of their cheapest tests. One walks its stem, foot and shoulders before looking at a handful of single rows that can reject the glyph outright. Two and Three run all their probes before asking whether the one allowed hole sits in the upper left. Most glyphs offered to these tests are not the digit, so the classifier wastes time on candidates that a near-free test would discard. These tests should reject sooner, while the characters offered and their confidences stay exactly the same.

Today One opens with a gate on height, width, baseline, marks, holes and a few horizontal crossings. It then builds a TConf, scans for a foot or plain stem, and checks the shoulders. Only after the foot or stem scan come several rejections that each read one or two rows: the Tall() or rm(H4) against rm(1) test, the rm(3*H/4) and inkIn test near the lower right, the rm(H2) width limit, and the lean test on lm(H8) plus rm(7*H/8). Two and Three work the same way. HoleInUpperLeft() is asked at the very end, after all the ink probes and the loops that track strokes, although it is only a lookup of the hole data.

Each of these late checks only does an early return. None reads anything the earlier scans compute, such as f, P, Q, su, sl, yu or yl. The steps between them only reject or scale c, so the glyph reaches add() only if every return is passed, whatever the order. Moving a pure reject earlier therefore cannot change which characters are offered or at what confidence. It only lets a failing glyph leave before the loops run. Before I move anything, I still need to confirm that each function offers its character only once, at the end, and that rm, lm, inkIn, Tall and HoleInUpperLeft are plain reads with no cached state that later steps rely on.

I could instead try to make the scans themselves cheaper, or share work between the digit tests. Both would be larger changes and could shift confidences. Reordering keeps every condition and comparison exactly as it is, so it is the smallest change that saves the work. I put the cheap checks right after the opening gate, not inside that gate, so the gate's expression stays readable. I also add a short comment at each spot saying why the order is free, so nobody later moves a confidence-changing step in among them without thinking.

The main edge case is that these checks now run on glyphs that used to be rejected before reaching them. They must stay well defined for anything that passes the opening gate. In One that gate requires H > 4, so rows such as H - 2, Hm, 3*H/4 and 7*H/8 are in range. In Two, W >= 3, H > 4 and at most one hole hold before HoleInUpperLeft() is called. In Three, W > 4, H > 3 and at most one hole hold. I still need to check that HoleInUpperLeft() handles zero holes the same way it did when it was only reached late. I also need to check the column Wm - W4 in One's inkIn for narrow glyphs.

The same reasoning applies elsewhere: Four, Six, Seven and Nine among the digits, the capital G and the g with a tail, and the capital J. In the J the hole count is expensive, so that move goes the other way, later rather than earlier. That pass belongs with this one and follows the same rule: only pure rejects move, and nothing that scales c changes its place.

A test should pin down that nothing observable changes. Running the recognizer over a corpus of glyphs and comparing the list of offered characters and their confidences with the current output should give identical results. It also helps to include small glyphs near the gate limits and glyphs with a hole outside the upper left, so the newly early calls are exercised.